The test sources don't match the project's formatter output. Includes are out of order, and some initializer tables and calls are wrapped by hand. Running the formatter churns these files, and that noise hides real edits in reviews. The tests should be brought to the formatter's layout without changing what any test checks.

This install/uninstall test file includes gtest before windows.h, and its project includes come out of alphabetical order, with registration/registry.hpp ahead of two of the install headers and support.hpp in the middle. The DriveText case table packs several path/expected pairs onto each line. The formatter would rewrite all of this. Probably the include sorting, a line-length limit, and its one-element-per-line rule for initializers with a trailing comma all apply. The sibling tests for finish, shortcuts and firewall have the same drift, so I'm reformatting them together.

windows.h has to stay ahead of gtest. That order sits in its own block, and I expect the formatter keeps it there rather than sorting it. The quoted headers get sorted within their block. I'll only move whitespace and line breaks and the order of includes, and leave every token and literal untouched, so behaviour is identical. The check is that the suite still compiles and the same cases pass. The DriveText table keeps its six cases in the same order, which I'll confirm by eye.